With automatic object undo on, a click that changes nothing wipes out the undo entry of the previous edit. At the default limit of one entry, dragging a box and then clicking on empty space leaves Undo with nothing to restore, in both the separated and the shared undo mode. Also, when an undo entry cannot be made, for example because memory runs out, the failure goes unreported and older entries can be lost. A press that changes nothing should leave existing undo entries alone. A failed entry should be reported and leave earlier entries intact.

Today VectMouseDown calls PushObjectsUndo as soon as a press starts. In separated mode that goes through SaveUndoSnapshot, which serializes the objects and then erases the oldest snapshots until the list is below ObjUndoLimit before appending. In shared mode it calls GetProc()->PushUndo(ieuObject). At mouse-up, DropUnusedUndo looks at Modified. If nothing changed, it removes the entry again: the last snapshot in separated mode, or the newest ieuObject entry on the processing component's stack in shared mode. With a limit of one, the push at mouse-down has already evicted the previous edit's entry. Dropping the new one then leaves nothing, so the drag before the click can no longer be undone. Pushing first and taking the entry back later cannot work once eviction is involved.

My plan is to stop stacking anything at mouse-down. TakePressUndo will only take a snapshot of the objects into PressUndo and set UndoPushed. SettlePressUndo, run at mouse-up where DropUnusedUndo used to run, stacks that snapshot only when Modified is set and ObjAutoUndo is still on. A press that changed nothing just clears the buffer and never touches the stack. The snapshot has to be taken at mouse-down, because by mouse-up the objects have already moved. In shared mode this raises a problem: the processing component asks the view for its state when it makes the entry, and at that point it would get the moved objects. So while the entry is made I point UndoStateToWrite at the saved snapshot and clear it afterwards, also on the exception path. WriteUndoState then has to hand over that buffer instead of the present objects when UndoStateToWrite is set. For shared mode I use proc->TryPushUndo, which tells me whether an entry was made.

Failure handling is the second half of the work. Serializing can throw, so SnapshotObjects catches that and returns false. In separated mode I reserve room for one more element before erasing anything. If the reserve fails, the old snapshots stay as they are and I return false. PushObjectsUndo now returns bool. It returns true when nothing was wanted: ObjAutoUndo is off, or the relevant limit (the proc's GetUndoLimit in shared mode, ObjUndoLimit otherwise) is not positive. It returns false only when an entry was wanted and could not be made. Its callers, such as RemoveAllObjects, need to be checked so that they raise and leave the objects untouched on false. SaveUndoSnapshot keeps its void signature but throws bad_alloc on failure. It reuses the same stacking path by switching ObjUndoMode to ieumSeparated for the duration.

If TakePressUndo cannot get a snapshot at mouse-down, the press should do nothing at all, because an edit with no state to return to would be unrecoverable. VectMouseDown therefore clears Captured, releases the mouse capture if the view holds it, and returns early. At mouse-up, by contrast, the edit has already happened. If stacking fails there, I keep the edit and earlier entries and simply have no entry for it, so SettlePressUndo ignores the result.

Edge cases to keep in mind. ObjAutoUndo can be switched off during a drag, which is why SettlePressUndo checks it again. UndoPushed must be cleared on both paths so that a stale snapshot is never stacked later. ObjUndoLimit at or below zero means no entry is made in separated mode.

Tests should pin two things down. First, in both modes at the default limit: select a box, drag it, click on empty space, and check that exactly one entry remains and that it restores the pre-drag box. Second, in shared mode with a limit of five and one earlier entry, run RemoveAllObjects while refusing each allocation in turn. Each attempt must either raise and keep both the objects and the single entry, or remove the objects with a new entry that brings them back. Afterwards the earlier entry must still restore the single box.